When a mesh allocates its large per-element arrays, each array is grown one after another on a single thread. That thread first touches all the fresh memory, so on big meshes the allocation is slow. The arrays should be allocated in a way that spreads the first-touch cost across the worker threads.

Today allocateArrays releases every array it is given and then calls resizeLarge on each one in turn. resizeLarge value-initialises the new entries, so a single thread writes every page for the first time. With several big arrays and a large n, that serial pass is a real cost, and the worker pool sits idle through it. The same pattern exists in buildEdgeList for edgeVertices and edgeFaces.

I'll add a helper in the workers header, resizeLargeShared. It asks workerCount for a count based on n times the number of arrays and caps it at the number of arrays. The arrays are dealt out round-robin, and each worker calls resizeLarge on its own share. Splitting within one array would need changes inside resizeLarge, so I split by whole arrays and leave resizeLarge as it is. I keep the release before the resize and the release-on-bad_alloc after it. That only works if runWorkers passes a bad_alloc from a worker back to the caller, which still needs checking. buildEdgeList switches to the same helper. A test should confirm that every array ends up with n value-initialised entries, for a single array as well as several. It should also cover n of zero, and a failure that leaves all the arrays released.